Whether the AVX-512 VNNI and VBMI kernels run is decided separately in several places, each in its own way. The centroid bound checks the active level. The fast-scan layout and the s8·u8 dot products each probe the CPU themselves and apply their own level rule. As a result, forcing a lower level with TANDREL_SIMD does not reliably turn the extensions off everywhere. I want one rule for all of them: the extensions are used only at the AVX-512 level, and only when the CPU supports that level. While in the bounded centroid ranking, its single long function should also be made easier to follow.

Right now this file has its own `detail::cpu_has_vnni()`. It caches `simd::active_level() == simd::Level::Avx512 && __builtin_cpu_supports("avx512vnni")` once in a static. `CentroidBound::build` calls it to pick the VNNI grid kernels. The quantizer's `dot_s8_u8_fast` and the fast-scan `scan_layout_for` each make the same kind of decision with their own raw `__builtin_cpu_supports` probes and their own `usable(level)` check. That gives three copies of one policy. They can drift, and none of them is written as "what does the kernel set of this level use".

I'll move the decision into the simd module. It gets `cpu_has_vnni` and `cpu_has_vbmi` for the raw CPU facts, and `has_vnni(level)` and `has_vbmi(level)` for policy: true only at `Level::Avx512`, only when `cpu_supports(level)`, and only when the CPU has the extension. The raw probes call `__builtin_cpu_init()` before `__builtin_cpu_supports` inside their static initializers, so an early first call cannot read an uninitialised CPU model. In this file, `build` then becomes `build_for(..., simd::has_vnni(simd::active_level()), false)`, and the local helper goes away. `build_for` still takes an explicit `vnni` flag, so tests can still force either kernel. The other callers change the same way: `dot_s8_u8_fast` returns `simd::has_vnni(lvl)`, `scan_layout_for` asks `has_vbmi && has_vnni`, and the old `cpu_has_vbmi_vnni` is deleted. The rank-bound tests switch to `simd::has_vnni(simd::active_level())`. The scan kernel list in the tests keeps using the raw `cpu_has_*`, because it runs kernels directly.

While I'm here I'll break up `nearest_keys_bounded`. It currently holds the grid quantisation of the query, a `push` lambda, an `exact_of` lambda with a nested `flush` lambda, the heap selection of the m smallest bounds, the threshold arithmetic, and the merge walk. I'll pull these out as file-local helpers in an anonymous namespace: `query_on_grid` (fills `s.qa`, writes `eq`, returns the sum of squared codes), `push_key`, `append_exact`, `pick_smallest_bounds`, `bound_threshold` and `pick_under_threshold`. All state stays in `BoundScratch` as before, so this adds no allocations. Behaviour must not change. NaN distances still map to `kInf` before keying. A non-finite `tau` still gives a threshold of `kInf`. The `(pad + 2) 2^-23` delta, the `1e-30` and `1e-9` margins, and the `nextafter` rounding stay exactly as they are. The early return for `m == 0` stays in the public function.

One subtle spot is the hand-off between the two picks. Today `first` is a reference to `s.first` that gets swapped with `s.pick`, then `s.pick` is cleared and refilled while the walk reads `first`. In the new shape I swap `s.first` with `s.pick` in the caller. `pick_under_threshold` reads `s.first` through a const reference and refills `s.pick`. The sorted order of `s.pick` from `pick_smallest_bounds` is what makes that merge walk correct, so that sort must stay at the end of the helper.

Elsewhere, `estimate_key` and `EstimateBins::bin_of(float)` appear to be unused in production code. I'll drop them and give the thin-rows test its own local `bin_of` helper built on `bins.bin(total_order_key(...))`.

For tests, the key new check is that for Scalar, Avx2 and Avx512, `has_vnni(level)`, `dot_s8_u8_fast(level)` and `scan_layout_for(level)` all agree with the rule computed from `cpu_supports` and the raw probes. Also `scan_layout()` should match `scan_layout_for(active_level())`. The existing bounded-equals-full ranking tests, run with both kernels where VNNI is available, should keep passing unchanged. That confirms the refactor of `nearest_keys_bounded` kept its results.